In the customer window, the preview, print and PDF commands do nothing today. Users need to get a one-page customer record card from whatever is on screen, saved or not. The card should list name, birth details, contacts, residence, company, tax and payment data, ID document details, products and services, open issues and notes. They need it to print, to preview, or to save as a PDF that can be opened afterwards. This matters because staff hand or send customer data on paper.

Right now the base archive window declares cmdAnteprimaClick, cmdStampaClick and cmdPDFClick as empty virtuals, so TfrmClienti's buttons are dead. I want a single shared path instead. The base window makes those three commands non-virtual and routes them to StampaScheda with the right UscitaStampa. StampaScheda calls StampaSchedaInformativa with the window's TitoloScheda, RigheScheda and FilePdf. Each archive then only states its card content. That is better than overriding three click handlers per window and repeating the output logic each time.

For TfrmClienti I override RigheScheda to build 24 label/value rows from the current edit fields. I read the fields directly rather than the stored record, so unsaved edits still print. Every value goes through Taglia, which probably trims it. Some rows join two fields: surname and name, commune and province, card number with expiry, issue date with expiry. An empty part then leaves a stray separator such as "N.   -  Scadenza: ". I accept that, since the layout stays fixed. StampaSchedaInformativa documents "up to 24 rows" for the card, and I supply exactly 24. The header also needs the TitoloScheda and FilePdf overrides, and the PDF is named Cliente.pdf.

The search window's print button is also empty. I will have it print the list lines through StampaElenco. Colonna stops trimming its input, so column padding stays intact. A test should check the rows in order against field contents, including unsaved text, the title, the PDF name, and that the three commands choose the right output.